When the terminal host gives the terminal back while its questions to the terminal (such as the kitty keyboard query) are still unanswered, the answers arrive later. The next reader, usually a shell, then gets them as typed input. The kitty answer is also lost for the rest of the run. Answers still on their way should be awaited and acted on before handing over.

Today HandOverTerminal clears `queries_` and sets `awaitingReplies_` to false right away. Any reply the terminal has not yet sent is never read by the host. It lands in whatever reads the terminal next and shows up as stray escape text like "^[". The kitty answer is the costly one: without it the host never learns it can push the keyboard mode, so the push and pop around hand-over never happen. TakeEarlyReplies already has the sorting loop, which takes replies and keeps keys. I'll split that loop out so it can be reused. Before clearing, the host will wait only while the questions have been sent (`queries_` empty), replies are still awaited, the terminal isn't lost, and `repliesUntil_` hasn't passed. That bounds the wait by the existing deadline, and keys typed in the meantime are kept rather than dropped.

The test presents a grid so the questions go out, then types the kitty answer from another thread 50ms into Restore. It checks that the kitty push and the "\x1b[<u" pop reach the output and that no "^[" echo appears.